The skinned controls draw nothing of their own look right now. The control painter's item, background, corner, border and glyph methods are empty placeholders, and text is drawn with a plain DrawText. Because of this, band buttons and other skinned controls show no skin faces or hot gradients, no borders or glyphs, and no state-aware text. These methods should draw through the real skin item painter, so that controls render with their skin sections and state changes. A control that keeps its own colour should get a plain fill of that colour. The screenshot tests should then check actual skinned pixels.

Right now ControlPainter is a shell. PaintItem, PaintBackground, RefreshCorners, DrawBorder and DrawGlyph have empty bodies, and there is a PENDING-PAINT note saying they should forward to the item painter once it exists. WriteText copies the rect and calls canvas.DrawText with DT_NOCLIP added. It ignores the enabled and hot flags and the common data entirely. Any control that goes through CurrentPainter() therefore gets no skin drawing at all. The item painter now exists, so the stubs are the only thing left blocking real rendering.

The item painter works in its own paint-level types: paint::BackgroundSource, paint::TRect, and a raw image instead of ui::TBitmap. I don't want to change the ControlPainter interface, because controls, and any painter swapped in through SetControlPainter, already use it with RECT, POINT and ui::TBitmap. So I'm keeping the signatures and adding two small converters in the anonymous namespace. ToRect maps left/top/right/bottom directly. ToPaint needs more care. BackgroundSource may carry a null Bmp, so the image pointer has to be null in that case. I'll treat the source as ready only when both Ready and Bmp are set, so the painter can never read through a null bitmap. Each method then becomes a one-line forward to the matching routine: PaintSkinItem, PaintSkinBackground, RefreshCornerPixels, WriteSkinText, DrawBorderMask and DrawGlyphMask. POINTs are passed as brace pairs, and corners is cast to unsigned.

PaintBackground is the one place where ControlPainter has to make a decision itself. A control with a custom colour should be filled plainly with that colour instead of its skin section. I'll pass the colour as a parameter and default it to paint::KeyColor, meaning "no custom colour". I only replace it when data.CustomColor() is true and HostControl is non-null, converting through ui::ColorToRGB. The null check matters, because common data may not be attached to a host yet. Everything else the background routine needs comes from the common data: SectionIndex, SkinSection(), EffectiveManager(), PatternIndex and HotPatternIndex.

I'm choosing forwarding over moving the drawing logic into ControlPainter itself. That keeps the class as a thin, replaceable seam, which is the whole point of g_painter and SetControlPainter. The cost is two extra headers, the item painter and the skin manager. The alternative of making the item painter accept ui types would push UI dependencies down into the paint layer.

Once real skins render, the band-button screenshot test has to be revised. It used to sample at left+1, top+10 and assumed whatever was there differed between normal and hot. With real gradients, the useful point is near the top of the face, where the hot gradient is lightest. The test should move its probe to left+4, top+4. It should still assert that the normal and hot red channels differ, and that the mid-fade value equals the rounded 127/128 blend. It should also keep checking that regions outside the button stay identical across states. A test that a custom-coloured control gets a flat fill would be worth adding too.